Every parse through the shared XML parser costs a system call. After each reset, the parser asks the kernel for a fresh random salt for its name hashes. Parsing happens once per answer, so this is wasted work on a hot path. We want the salt drawn once per process and reused, with parsing working exactly as it does today if no salt can be drawn.

Today xml_init creates one long-lived parser_. xml_run resets it with XML_ParserReset before every parse and then installs the user data and handlers. Because the reset leaves the hash salt unset, the parser draws a new one from the kernel on each parse. That is the per-answer system call. The parser lets a caller provide its own salt through XML_SetHashSalt, so I can draw one value at init and apply it after every reset. A reset probably clears the salt, so setting it once at creation would not be enough.

I'll draw the salt in xml_init with getrandom and GRND_NONBLOCK, so init can never block early in boot. I'll accept the value only if getrandom returns the full sizeof salt bytes. Otherwise hash_salt_ stays 0 and xml_run skips the call, leaving the parser to draw its own salt as it does now. A draw that happens to return 0 is treated the same way, which is harmless. A test should check that parses still succeed after repeated resets, both with a salt set and without one.